When the user names a tone frequency for the notch and the detector finds nothing near it, the tone assumed here is not marked as running from the region's start to its end. Another command that accepts a named tone does mark it that way. Both should treat an undetected named tone the same.

Right now `aimed_tone`, given a positive `tone_hz`, returns a detected tone within two bins (`2 * d.resolution_hz`). Failing that it builds a tone by hand with `found`, `hz`, `resolution_hz`, `first` and `end` set. That is a near copy of the `tone_at` helper in the anonymous namespace of another file. That helper also sets `from_region_start` and `to_region_end` to true, and the copy here leaves them unset. Two copies of the same rule have already drifted.

Patching the copy would leave two copies to drift again. Instead I move `tone_at` out of its anonymous namespace to sit next to `detect_tone`, declare it in the header with its comment, and have `aimed_tone` call it. `aimed_tone` has no use for the `detected` out-flag, so a local bool only satisfies the pointer. Any other callers of `tone_at` probably still resolve to the shared one, but that needs a check.

A test should name a frequency with no detected tone and expect both region flags true, with `first`/`end` spanning the region. It should also name one within two bins of a detected tone and expect that detected tone back.